A table can grow without bound today. Appending rows never checks against the record count or file size a dBase engine can open, so a long import can produce a table nothing else can read. In a private folder, where rows are held until close, the rows also pile up in memory. Every row is kept as its own string, and flushing copies them all into one more buffer. Posting a new row should be refused, with a clear Spanish message, before it would take the table past dBase's limits. Memory use for big tables should stay reasonable. Tests need a way to set lower limits.

Right now `Table::Impl` keeps `records` as a `std::vector<std::string>`, one heap string per row, with the deletion flag first. Loading a file copies each row out of `content` with `substr`. In a private folder, `keepPosted` pushes every new row into that vector and overwrites an edited row in its place. `flushPending` then builds one more string holding every pending row plus the end marker and writes it in a single call. A big table is therefore held once as many small strings and, while flushing, a second time as one large buffer. Nothing in `post` ever asks whether another row still fits in a dBase table.

The limits belong to the header. I plan a `TableLimits` struct whose defaults come from `dbf::kMaxTableBytes` and `dbf::kMaxRecords`, plus `Table::setLimits`, so tests can lower the limits and reach them with tiny tables. The check goes in `post` and only when the state is Insert, because editing an existing row does not grow the file. It has to run before the private-folder and write-through paths split, so that nothing is kept or written when the row is refused. On failure the row stays in Insert state, as the doc comment on `post()` already promises.

The count check is `recordCount + 1 > maxRecords`, done in `std::uint64_t` so it cannot wrap. The size check asks `dbf::tableBytes(header, rows)` for the total file size with that row added and compares it to `maxFileBytes`. Both messages are in Spanish, name the shown path, and use `groupedDigits` for the limit. Whether `tableBytes` counts the end marker needs a look, because it decides the exact boundary a test should hit.

For memory I'll replace the vector with a `RowStore` that holds fixed-width rows packed together. It is reset with the record length, grows with `push`, rewrites a row with `replace`, and returns a `std::string_view` from indexing. With that in place the readers change type. `fieldBytes` and `passesFilter` take string views, and `rebuildView` and `locate` hold each row as a string view. `currentRow` returns `std::optional<std::string_view>` instead of a pointer, so `asString` and `isNull` still test for "no row". `keepPosted` can no longer move `buffer` in and copies it instead, which leaves `buffer` intact. I should make sure nothing later depends on it having been emptied.

Flushing should no longer gather rows into a temporary string. `RowStore::runsFrom(from)` can hand out contiguous runs that are written one after another at a running offset. After the runs, the single end-marker byte is written, then `cutAfter(offset + 1)`. The offset arithmetic has to give the same final length as the old `offset + rows.size()`. Reading the file gets simpler too: take a view of the data after `headerLength` and push slices of `recordLength`.

Tests should append until just under a lowered `maxRecords` and check that the next `post` fails with the row-count message. The file on disk and the in-memory count must be unchanged, and the state must still be Insert. A second test does the same for `maxFileBytes`, in both write-through and private-folder modes. Editing an existing row at the limit must still succeed. A round trip of a private-folder table through close should show that the batched write still produces the same bytes as before, end marker and header count included.